A query whose WHERE clause is empty, such as "SELECT * FROM Master WHERE", is a reader refusal that the recordset access layer's failure test does not cover. It should come back as an error/detail pair naming "WHERE", with no leaks, the same way unknown-column and type-mismatch failures already do.

RecordsetAccessTest.FailuresComeBackAsAPairAndDoNotLeak runs a table of path, SQL, expected error code and detail cases. Today it covers an unknown column in the select list, an unknown column in WHERE, and a type mismatch against PANELID. The reader's own syntax refusals are only noted in a comment that points to data_sql_test. So nothing checks that a parse failure travelling through this access layer keeps its code and detail and leaves nothing behind. That path is probably separate from the semantic errors.

I'll replace that comment with a real case: kV2000, "SELECT * FROM Master WHERE", expecting afc::kErrWhereSyntax with detail "WHERE". A dangling WHERE is the simplest syntax error that gets past the FROM clause, so a recordset may already be partly set up when it fails. The loop already checks the pair and leak behaviour for each row, so no other test code needs to change. I still need to confirm that the reader reports exactly kErrWhereSyntax and uses "WHERE" as the detail for this input.